Today Font2D draws text by setting transforms, render states, texture stages and shaders straight on the device. It goes around the engine Core's state cache. After a text pass, the Core still believes the device holds the values it last sent. If the Core then sets one of those values again, for example ZEnable true or CullMode none, it skips the call, and the device keeps the font's values. The font should draw through the Core of its device so the cache stays in step with the device. It should draw nothing when that Core has a different device. The font tests should exercise this.

At present Font2D::SetDrawStates binds a gfx::Device reference to m_pDevice and calls SetTransform, SetRenderState, SetTextureStageState and the shader and texture setters on it directly. The header comment says as much: until the core exists the font draws straight through the device, and SetDrawStates is the one place the core's cache will take over. The Core now exists with a state cache and a BKFlushStates. The text pass therefore leaves the device in a state the cache does not know about. It sets ZEnable to False and CullMode to CCW. A later Core call that sets ZEnable True or CullMode None is likely treated as redundant, because the Core sent those values before, and never reaches the device.

The fix is to give Font a Core. The existing single-argument constructor stays and delegates to Core::Instance(). A second constructor takes the Core explicitly so tests can supply their own. SetDrawStates then routes everything through the Core: SetView, SetWorld, SetProjection, SetRenderState, and so on. The cached states reach the device at the flush before the font's draw call. I could instead have the font read back the device state and restore it afterwards. That leaves the cache blind to what happens in between and costs extra device calls, so sending through the Core is cleaner. It is also where the header comment already says this should go.

There are edge cases. The font's Core might be bound to another device, or to none. In that case the flush would go elsewhere, so DrawText should return false and the header documentation should say so. A second edge case: the Core's caches can hold raw pointers to the font's vertex buffer and texture. When Font::Release frees them, a fresh object allocated at the same address could be mistaken for the cached one. Release therefore tells the Core to Forget both before releasing them.

The test fixture has to change. It currently builds a headless gfx::System and device by hand and releases the device in TearDown. It needs a Core that owns the device instead, so the font and the test share one. A test helper that starts a Core on an off-screen device of kWidth by kHeight fits. SetUp asserts that the helper started, printing its errors if not, takes the device from it, and builds the font with that Core. TearDown resets the font before the core, so the font's Release can still reach the Core.

The existing golden-image tests should keep passing unchanged, because the same states end up on the device, only by a different route. Still, I should run them to be sure the flush happens before the draw.

The new test pins the regression down. Through the Core, set ZEnable True and CullMode None and flush. Draw "Hx". Set the same two values again through the Core and flush. Then read them back from the device: both must match what the Core last asked for. A second part builds a separate default Core and a Font2D on the fixture's device with that Core, initialises it, and expects DrawText to return false.